When a game ends and the view goes back to the menu, the Stop button below the play area stays on screen because the final repaint does not erase the background. The return to the menu should clear it, while in-game repaints stay non-erasing to avoid flicker.

Today CGameThread::Repaint, when there is an owner and the thread is not abandoned, calls InvalidateRect on the owner with the whole client area and no erase. Every status, frame and result repaint goes through it, including the last one in Main after the result pause, when m_bInGame is cleared. Because the background is never erased, whatever the menu does not paint over, such as the Stop button below the area, stays visible. I want only that final repaint to erase. Erasing on every repaint would bring back flicker during frames, so I give Repaint a BOOL bErase parameter defaulting to FALSE and pass TRUE only from Main.

The recording window in the tests currently counts any erase as a wrong invalidate, so it has to change. A rectangle stays wrong, and the window also records the number of the last request that erased. The phase test should then check that nothing has erased by the first frame (4 requests) and that the last erasing request is number 7, the return to the menu.